The part-search interface carries dead weight. `start_tabu` reports failure twice, through a null return and an `out_of_memory` out-parameter. Parts also expose a `SearchKind` tag that nothing should need. The tabu part keeps a stale copy of its best set. Simplify this so callers rely on the null return, and so best results always come from the live session.

Right now `start_tabu` sets `out_of_memory` and returns null together on every failure path, whether the cause is `engine::start_session` not returning ok or a failed nothrow allocation of the `TabuPart`. The flag is redundant with the null return. `SearchKind` plus the virtual `kind()` lets callers branch on the search type, which the interface ought to hide. `TabuPart` caches an `engine::BestSet` that is refreshed after each `run` and through `sync()`, so its best iteration, ticks and set are only as fresh as the last copy. I'm dropping the out-parameter and the enum. `best_iteration` and `best_ticks` will read straight from the session, and `best_set` will fetch a fresh `BestSet` on demand. That is cheaper than copying on every run, and it cannot go stale.

Every caller of `start_tabu` needs a look to lose the `bool&`, and so does any code that reads `kind()`. The explicit instantiations for mavu1 and mavu2 change with it. Tests should check that a failed start returns null. They should also check that before the first run and after a run, best iteration, ticks and set match what the session reports.